The flow designer can't undo or redo link edits. The links collection has no way to put a link back exactly as it was before an edit, or to take out a link that was just added. Undo and redo must restore both the link's values and its change state, so a later save writes the right thing.

Today cLinks can load links, add one with NewMe (returning -1 when the code is already a key), and mark one deleted with Del. None of these reverses an edit. Del only flags the link, and NewMe stamps it as new. So an undone edit can't bring back the prior values and state flag, and an undone add can't make the link vanish. I'm mirroring what cNodes is getting: a restore that takes the values and the state, and a removal that returns -1 when the key is missing.

The restore has to overwrite in place when the key exists and only add at the end otherwise. That keeps order and avoids a duplicate key. cLink needs a matching Restore that sets m_values and m_stateFlag directly, not through ChangeState, because a state transition would distort it. For example, a link deleted and then undone should come back as unchanged or modified, exactly as it was. Removal should take the link out of m_allLinks rather than flag it. Tests should check that the state round-trips, that an unknown key gets added, and that removing an absent key gives -1.